The table of RTF destinations that the reader skips lumps two unrelated groups together: one holds metadata destinations, and the other holds text kept for readers without nested tables plus list definitions. Nothing explains why the second group is skipped. Its long names also break the column layout the formatter keeps. I want the table easier to read and to format cleanly, with the skipping reason written down and no change in behaviour.

At present, one loop in `keywords()` marks every name in a single brace list as `Kw::SkipDest`. That list ends with "nonesttables", "list", "listlevel", "leveltext", "levelnumbers", "listname", "listoverride" and "lfolevel". These don't belong with the metadata entries such as "blipuid" or "passwordhash". A reader can't tell why list definitions are dropped. The width of "nonesttables" also pushes the aligned columns out of line, which the formatting pass elsewhere in the project cleans up. I'll end the first list at "lchars". Then I'll add a second loop for the nonesttables and list destinations, headed by a comment: the text in nonesttables is for readers that lack nested tables, and list definitions are skipped wherever they stand because list overrides repeat them.

Both loops assign the same `{Kw::SkipDest}`, so the set of skipped destinations must stay exactly the same. I need to check that I drop no name and add none twice when I split the list. The existing RTF tests should pass unchanged. A test that shows list-definition text and nonesttables text stay out of the output would be worth having, if none covers it yet.